HttpServer::bind reports failure through its own BindResult pair of a nullable server and an error string. Other fallible calls, such as decimal parsing and JSON decoding, are moving to the project's common result-and-error shape. Bind should report errors in that same shape, so callers check it the same way.

Today bind returns a BindResult. On failure its server is null and its error string names the address and the reason. The serve coroutine tests bound.server, passes bound.error to end_process_after_bind_failure, reads the port through bound.server twice, and only then releases the pointer. The parsers and decoders are switching to model::Result with model::Error, so bind is the odd one out. I make it return model::Result<std::unique_ptr<HttpServer>>. The error carries the boost error value and the same "cannot listen on" text as before. I use that shape rather than keeping a bespoke struct because callers then use one idiom everywhere.

In serve I test the result's truthiness and pass error().message on failure. I release the pointer right after the check, then log and build the Router through the raw server pointer, which gives one source for the port. The header needs model/error.hpp. The existing port-taken test has to move to the new accessors. It should read the first server's port once, assert that the second bind fails, and check that the message still names 127.0.0.1 with that port.